Pressing Connect in the ODBC import dialog freezes the whole window until the source database has been read, and it cannot be cancelled. The read should run off the UI thread without changing which database any other thread, including the main window, is using.

Right now ctx_scoped calls vx::VxSqlDatabase::setCurrentContext inline in its header. That call swaps one process-wide pointer guarded by a mutex and restores it in the destructor. If the import reads on a worker thread, the worker's scoped context would replace the main thread's for the whole read. Any database access from the UI during that time would hit the ODBC source instead of the project. The mutex only makes the swap atomic. It does not keep threads apart. So the current context becomes thread_local in the host, and the mutex goes.

ctx_scoped now means "current on this thread only," and I say so in a comment. A worker has to open its own scope, and construction and destruction must happen on the same thread. I move the constructor and destructor out of line so the header no longer pulls in the vx database header. They call VxSqlDatabaseHost::setCurrentContext instead. The closeDatabase callers in ctx_project move to the host as well.

A test should check three things:
- A context set on one thread leaves another thread's current context unchanged.
- Nested scopes restore the previous context on destruction.
- Each thread gets its own connection name.